Today a record file can only be read by its full path, and the open follows whatever the path names, including a symbolic link. The case store already writes its per-case files relative to the run's open folder. Reading them back should work the same way: by name, inside a folder that is already open, and without following a link. It should still apply the same size limit and report the same reasons for failure (missing, not a regular file, cannot read, too large).

At present read_records takes a path. It calls read_regular_file_with with a lambda that allocates uninitialized storage for the expected size and reads straight into it. It uses a small probe buffer to catch growth, stops at max_bytes, then adopts the bytes into a RecordSource. All of that logic is tied to the path-based open. Lower down there is now read_regular_file_with_at, which opens with openat and O_NOFOLLOW and treats a link as `other`. Nothing at the record level uses it yet.

I don't want to copy the whole read loop for the folder case. So I'm moving the body into an internal read_records_from that takes an opener. The opener is a std::function that receives the reader callback and returns the FileRead. read_records passes an opener that calls read_regular_file_with(path, read, max_bytes). The new read_records_at passes one that calls read_regular_file_with_at(folder_fd, name, read, max_bytes). Using std::function keeps the shared loop out of the header and matches the callback type the lower layer already expects. An extra indirection per file is negligible next to the I/O. Both openers capture max_bytes, and read_records_from also still takes it, so the loop's cap and the opener's cap are the same value. The `why` and `out`-only-on-success behaviour stays in the shared body, so both entry points keep it. The header needs the declaration with the same defaults.

Tests should check that read_records_at reads a regular file in an open folder identically to the path form. They should check that a symlink in that folder reports not_regular with kind other rather than being followed, that a missing name reports missing, and that exceeding max_bytes still fails without touching `out`.